The run analysis's braking figures for each limit drop (time in force, when the train got under, peak over, release, notch, outcome) are pinned in several places: the analysis unit test, the example-driving test and the trace checker. Every change to how a figure is computed means editing several expectations that say the same thing. Reduce the duplication. The figures should be verified in one place, against the trace. The analysis tests should keep only what that check cannot see: what brought each limit down. That should be checked for every drop in a run, not just the first.

The braking test in this file runs `Analyse` on short frame strings and checks only `Braking[0]`. It formats every field of that first row into one sentence and compares it: the before and after limits, `Why`, the in-force span, the under-limit moment, `PeakOverKmh`, `Span`, the release time, `Notch` and `ReleaseName(Outcome)`. It has a small `at` lambda and the fmt include only for that sentence. The drive-examples test walks the same drops again, recomputing each peak over from the frames and checking that the release frame is where the lamps go dark. The trace checker under trace_reader/ recomputes the figures from the trace as well. So the same arithmetic is asserted three times, and each assertion has its own idea of the bounds: strictly before `InForceToS` unless `InForceAtEnd`, and `<=` for the release.

I want the figures owned by the trace check alone, because it reads what the run actually wrote. What that check cannot recover is the cause, the `Why` that braking.csv carries: aspect 30, limit display, selector. That label comes from the analysis matching an event to the drop, so it is what this file should keep. I rename the test to say so. Its comment should point to trace_reader/ for the rest so nobody adds the figures back here.

I could keep a trimmed formatted sentence with the limits plus the why. But the limits are figures too, and a list of `Why` strings per run is plainer. Comparing the whole vector also fixes a weakness of the old test. `ASSERT_GE(size, 1)` let a spurious extra drop, or a missing later one, pass unnoticed. Exact vector equality catches both and checks the order.

The cases need to exercise each way a cause is named. "100/95 100/95a30 90/95 75/93a25 75/92 55/90S4" gives three drops in one run. Two have an aspect fired just before their frame, and the third, 75 to 55, has no event at all, so it must fall back to "limit display". This shows that a cause does not leak from one drop to the next. "60/70 45/70S7v 45/60S7" keeps the selector case. The old 15 to 0, aspect 11 and no-intervention cases mattered for their figures, not their causes, so they go with the figures. With the formatted sentence gone, the `at` lambda and the fmt include go too. I still need to check whether `ReleaseName` and the `BrakingRow` fields are used elsewhere before thinking about them further. For now I only stop using them here.

In the causes-and-warnings table I drop the "45/40 45/46 45/45S7 45/44" row. Its single Over is probably already covered by the opening run of the next row and by the brake-lamp row. I should confirm that nothing distinct, such as starting under the limit, is lost.

The same idea applies in the neighbouring files. The drive-examples test loses its frame-coverage loop and per-drop peak and release checks, and its comments say the figures are checked against the traces. The scenario parser test keeps one row per kind of range, since the fuzzer holds every number to its own range. The fuzzer's private `EXPECT`, `Keys` and `Read` helpers should come from a shared harness header as `OptionKeys`. The test that matters here must pin the exact, ordered list of causes for every drop in a run.